Loading a large rule set is slower and heavier on memory than it needs to be. Preparing each issue's keys makes and throws away many short-lived lists and copies every normalised folder twice, and the lists that hold the prepared keys and detection paths grow piece by piece, reallocating as they go, while thousands of rules stay in memory together. I want preparation to do the same work with far fewer allocations and copies. The kept folders, refusals and their reasons, and the order of all results must not change.

Right now Expand normalises each expanded path into a local string, pushes it onto a temporary vector called normal, and appends that vector to the caller's folders only after every path has passed. So each folder is copied twice and a vector is allocated per key. In Prepare, the deletion-key case declares a fresh folders vector for every key. detectPaths, ShownKeys, FileKeys, RegKeys and DetectPaths all start empty and grow one element at a time. With thousands of rules loaded, that amounts to a lot of allocator traffic for no benefit.

In Expand I want to normalise straight into folders. Each step adds an empty string with emplace_back and lets NormalFolder fill folders.back(). The rule that a key keeps all of its folders or none still has to hold, so I note the size before the loop. If one path is refused, I resize folders back to that size before calling Refuse and returning false. That also drops any half-written entry NormalFolder may have left. In Prepare I hoist folders out of the loop and clear() it for each key, so its capacity is reused. Since Expand only ever appends, clearing first gives it the same empty start it had before. I also want each list reserved once. I could just let the vectors grow, but a single counting pass over keys by Kind is cheap: DetectFile and SpecialDetect give detectCount, FileKey gives fileKeyCount, and RegKey gives regKeyCount. ShownKeys gets the sum of the last two. DetectPaths is reserved to detectPaths.size() just before the interning loop.

Reserving never changes contents, so the order of results stays as it is. A test should expand a key into several folders where a later one is refused. It should check that the key is refused with the same reason and that folders gains nothing from it. It should also check that a mix of key kinds produces the same lists, in the same order, as before.